Porting the tools to Windows exposes POSIX assumptions in the file layer and its tests. Only the platform's own separator counts when reading a typed path, though Windows users type either slash. Files the tools open by name for CSV input and output are held so that other programs cannot rename or remove them while open. Replacing a file by renaming fails on Windows when the target exists. Tests hard-code forward slashes and POSIX calls. All of this should behave the same on both platforms.

Today the header has kPathSeparator, which is '\' on Windows and '/' elsewhere. Nothing in the header recognises '/' as a separator on Windows, so any check that looks for a separator in a typed path probably misses it there. I want a small constexpr predicate that accepts '/' and the platform separator. Callers that split or parse user-typed paths still need a look. I will leave the trailing-separator rule in DataLocation alone: the test keeps a case where the foreign separator does not count and kPathSeparator is appended. For files opened by name I am adding OpenFile, RenameReplacing and RemoveFile. On POSIX these are thin wrappers over fopen, rename and remove. The Windows versions have to open with sharing that allows rename and delete, and rename with replace, because Windows' rename refuses an existing target.

ReadOnlyFile's window handling is shared by every platform, but the POSIX file currently carries the move operations, Window(), and the window branches of ReadAt and Identity. I am moving those branches into private WindowRead and WindowIdentity members. That lets a Windows implementation reuse them, and the POSIX file no longer needs disk_image.h. Tests should build expected paths from kPathSeparator, set the environment through ScopedEnv instead of setenv, and compare directory listings rather than FileExists, since Windows matches names in any case. A removal that leaves the name in place while the file is open, as happens under wine, should skip that case rather than fail.